Pellmore only looks for its settings beside the program, so it breaks when installed into a read-only system folder. It also ignores a roster named on the command line ("pellmore ABC.ros"). It should find or create usable settings in a normal install, open a roster given at launch, and identify itself to the desktop.

Right now main builds the settings path with settingsPathFor(QCoreApplication::applicationFilePath()), which gives pellmore.INI next to the executable. After a system install that folder is probably not writable, or the file is not there at all. Help has the same assumption, since it loads PEL2000.html from the program's folder. I want main to take the path from a location resolver. That resolver keeps a portable INI beside the program when it can be written. Otherwise it uses the user's configuration folder, seeded from the copy beside the program or from the shipped default. The settings tests need to pin those cases down, including a read-only file, a read-only folder, and a configuration folder that cannot be made. I'll also set the desktop file name from PELLMORE_APP_ID so the window matches the installed .desktop entry.

For the command line, I'll take the first argument after the program name that does not start with '-' and open it after show(). openRosterAtStart wraps loading in runGuarded, so a missing or malformed file shows the same error boxes as Open Roster does, and a relative name resolves from the current folder. Rather than add a new reader, I'll pull loadRosterFile out of OpenSubMenuClick. A test should check that a roster opened at start looks exactly like one chosen through Open Roster, including labels, grid, boxes and messages. It should also check that no file chooser appears.